Importing a scenario from JSON quietly accepts numbers that a float field cannot hold. A start age of 1e39, an account amount of -3.5e38, an event amount of 1e300 or a group rate of 1e40 is stored as an infinity, and nothing tells the user. Such values should be refused. The error should name the exact key path and the value, and should say it does not fit the field. Values up to the single-precision maximum must still load. Tiny values should still round to zero. The raw hex bit form must still carry infinities so exact round trips keep working.

Right now floatFromJson takes any JSON number, reads it as a double and casts it to float. Anything beyond the float range therefore comes out as ±infinity. That infinity then flows into the scenario, and later code, such as the mortgage schedule that turns the plan's start age into an int, has to cope with it. The string branch is different: it parses raw hex bits on purpose, because that is the only way to carry infinities and odd bit patterns byte for byte. It should stay the one path for them.

The fix goes in floatFromJson itself, because every float field passes through it. After reading the double, I reject it when it is not finite or when its absolute value is above std::numeric_limits<float>::max(). The JsonError I throw starts with the path and then the value printed with %g, followed by "does not fit the field". The test checks that the message begins with the key, so the path has to come first. Values below the smallest float are not errors: they round to zero, and I accept that quietly. A value exactly equal to the float maximum must still pass, so the comparison is strictly greater-than. This file will need <limits>, and probably <cmath> too.

The existing table of refusals gets new cases covering a header field, a nested account amount, an event amount and an element of a group array, so I can see that indices show up in the path. A separate test confirms that ±3.4028234e38 loads as ±float max, that 1e-50 becomes 0.0f, and that the hex string "0x7f800000" still gives infinity.